Bookmark dates read from an imported bookmark file come out as local times instead of UTC instants. Their meaning depends on the machine's time zone, and they are off by the zone offset once converted for storage or export. Parsed timestamps should be unambiguous UTC moments. Escaping text when writing the file should also avoid needless per-character work for plain strings.

In the bookmark file code, dateOf shrinks an epoch count until it is no greater than 100'000'000'000 and then calls QDateTime::fromSecsSinceEpoch(count) with no spec. That yields local time. The importer now turns these values into the stored wall-clock form through a LocalClock and its wallClock conversion. For that to work, the parsed value must be a fixed instant, so I pass Qt::UTC. Going the other way, bookmarkTree rebuilds moments from the stored date and time. A test should parse a known epoch value, check that the result has a UTC spec, and check that a round trip through import and export keeps the same seconds. It would also be good to check this across a DST boundary, if the clock can be faked.

appendEscaped now walks every character through a switch. Most titles and URLs contain none of &, <, >, ", \r or \n. A std::all_of check up front lets me append the whole string in one go and keep the loop for the rare case. This needs <algorithm>, which I should confirm is included. Output must stay byte-identical to before, so a test should cover a plain string and a string with each special character.